When the user picks a coating, the form looks up the catalogue unit weight for the deck on screen. Today it gets there by reading the whole design case out of the form: unit weight, span, shoring and the rest, most of which the lookup never uses. The weight lookup should depend only on the deck and coating the lists show, with the same codes and defaults as the saved case. The catalogue weight that results must not change, and neither must the case the form reads.

In CoatingUpdate I call LookupDeckWeight(ReadCase(), weight). ReadCase builds a complete DesignCase. It derives the family from m_ridge and keeps the model only when m_modelPosition is kModelPositionSecond or kModelPositionThird (otherwise 0). The thickness code comes from ThicknessCodeAtListPosition, falling back to code::kThickness07 for ridge and 0 otherwise, and a negative coating position becomes 0. It also parses m_unitWeight and m_span with ReadWholeNumberOr and copies the shoring code. The lookup only needs the four deck codes, so the rest of that work is beside the point.

I'll move the deck-code derivation into a private const helper, ReadDeck, returning a small DeckCodes struct. ReadCase then fills deckFamily, deckModel, thicknessCode and coatingCode from it, so there stays one place that decides the defaults. I could instead build a throwaway DesignCase holding only the deck fields, but that would hide which fields the lookup depends on. So the catalogue side gets an overload of LookupDeckWeight that takes family, model, thickness code and coating directly. The existing record-based overload forwards to it, so its other callers probably need no change, though that is worth checking. The declaration and a short comment go in the catalogue header. The struct and ReadDeck go in the form's private section.

The defaults have to survive exactly: a ridge deck with no thickness selected still resolves to kThickness07, and a model position outside second/third still means model 0. A test should check that ReadCase returns the same deck codes as before for these fallback cases. It should also check that both LookupDeckWeight overloads agree, including returning false for coatings outside 0–3. Finally, a coating change should set the same catalogue weight as it does today.